The conference list squeezes every name into a grid cell of ten characters. Packets from networks with long echo titles, such as "Fidonet [*] International Recipes Exchange Echo", end up with cut-off names that are hard to tell apart. The list also gives no sense of how much is waiting in each conference. When any name is too long for the grid, the list should show one conference per row: its number, the whole name as far as the row allows, and total and unread counts under a heading. Paging, the bar and the status line must keep working. Packets whose names all fit should look exactly as they do today.

Today `ConferenceList` builds its rows from `ConferenceRows(program)` and lays them out as a grid of `kPageSize` entries a page. The window runs from `kWindowLeft` to `kWindowRight` (75), and each name is held to `kConferenceNameWidth`. That grid is the root of the complaint. Ten characters is fine for BBS short names, but a full echo title loses everything that distinguishes it, and the grid has no room for counts.

I don't want to widen the grid cells or scroll names inside them. That would change every packet's layout and break the existing grid tests. Instead I'll decide once, up front, whether every `DisplayName` fits the ten characters. If they all fit, the classic grid stays. If any one doesn't, the list switches to a full-name layout with one entry a row. The window starts at column 3, leaving the two columns the shadow needs, and runs to the console width but never narrower than 75. It holds `kWindowBottom - kWindowTop - 2` rows a page, which is 19. Each row shows the bulletin and mail marks, a five-wide number, the name clipped to what remains, and six-wide total and unread columns under a heading row.

The unread count comes from the slot's flag file. I load the flags with `LoadFlags` for `FlagFileName(program, slot)`, capped at `kMaxMessages`, and subtract the entries that have `kFlagRead` set. When the file is missing every message counts as unread. When the count is zero or less, unread is zero.

Making this work means the constructor takes the rows and the grid choice. `Pages`, `Position`, `SetPosition` and `LastIndexOfPage` must use a per-instance page size instead of `kPageSize`. The frame comes from the choice rather than from the fixed constants. In this layout Left and Right turn pages, since there are no columns to move between. They should wrap the same way PgDn and PgUp do, with PgUp and Up from the first entry reaching the last one. The status line should still read "Conference: 3   Num Msgs: 4" followed by as much of the name as fits.

Hostile names need care. A 3000-character name must be cut to its column and must not push the counts or the right border out of place. Names containing escape, bell or other control bytes are written as raw cell bytes and must stay within their row. An empty name leaves just the number. Because the flag file is resolved by name, probably relative to the working directory, the test fixture moves into a temporary directory and restores it afterwards.

The tests should pin down several things. The frame corners sit at columns 3 and 80, and the heading text reads "Conf Name" on the left and "Total Unread" on the right. The personal entry appears on the first row. Conference 3 appears on the sixth row with its whole name padded to 51 columns, followed by a total of 4 and 2 unread, after a flag file with two read entries out of four is written. The bar's colour covers columns 5 through 78 but not 79. A table of key sequences over a 43-entry list checks the paging: PgDn, Right, End, PgUp, Up, Left, and wrapping past the last page. A third case covers the hostile names above. The header form and header display also get wider treatment for long values, but those changes live in their own files.